Roster totals are printed with whatever decimal separator the process C locale uses. Under a locale such as German, a total comes out as "12,5" instead of "12.5". Roster text is shared between people, tools and the database files, so totals must always use a point. They must still hide the binary noise of sums like 0.1 + 0.2.

FormatTotal currently formats the double with snprintf and "%.15g", mapping zero (including negative zero) to 0.0 first. The 15 significant digits are deliberate: they round away noise such as 0.30000000000000004. The trouble is that snprintf obeys the C locale's decimal point. Once anything in the process calls setlocale to a comma locale, every total that prints a decimal point changes shape and breaks readers that expect a point. I could switch the locale around the call, but that is process-global and not thread-safe. Instead I'll use std::to_chars with chars_format::general and precision 15, which is locale-independent and matches %g semantics, building the string from the returned ptr.

The 64-byte buffer is ample for 15 significant digits plus exponent, so the error code shouldn't fire. I'll keep the zero normalization so negative zero still prints "0". The cstdio include becomes unnecessary and charconv replaces it. This needs a toolchain with floating-point to_chars, which probably needs a look. Tests should pin 0.1+0.2 → "0.3", -0.0 → "0", large and small values using exponents like %g, and the point output under a comma locale.